Searching records by number is slow on big tables. Opening a search reads every row's number up front. Finding a number in the results then reads through those rows again. Search should stay quick however many rows match, and still find the right record in the result's order.

Today the Recordset's findFirst only takes a predicate over RecordRow and walks rows_ from the first one. RecordController::findInSearch uses it to compare each row's bianhao column with the number. That means searchRecords has to read bianhao for every row at open. The chooser's model also receives the whole column through setNumbers. For a large search, both are full passes in this process. Instead, I let the engine test the condition. I add a findFirst overload that takes SQL text with "?" params, runs "SELECT rowid … WHERE (…) ORDER BY rowid" on the set's table, and picks the first of the set's own rowids that is among the hits. The hits are sorted by rowid, so a binary search for each of the set's rowids works. The set's order still decides which row counts as first.

This only makes sense for a set over one table whose rowids line up with rows_. Other sets raise 3251, as the header says. A row that no longer matches, or was deleted, is not found. Exposing rowids() lets the chooser load numbers lazily per rowid. It also lets idel_Click remember the deleted rowid. Combo4_Click must now handle a chosen entry that has no number. Tests should cover a match found in the set's order, no match keeping the cursor where it was with noMatch true, and the 3251 error for a set that is not over one table.